Every bug class's animation-ended callback repeats the same lookup. Each one maps the callback's values to the unit, checks that the unit's controller task is of its own class, and checks that the object is still the bug's body. These copies can drift apart and make each new bug class more tedious to write. I want the lookup written once in the shared bug-class code and the classes to use it, with behaviour unchanged.

Today the Cortex and Hopper AnimationEnded functions each fetch the unit with vnUNITMAN_GetUnit from values[VNBUG_ANIM_UNIT] and take its pController. They return early if the task's nTypeId is not their own class, then get the task data and return if the AI's sceneObject is not the callback's object. The class-specific part is only the type id and the struct the data is cast to. Because VNBUG_AI is the struct's first member, the shared helper can return the task data as void* and each class casts it back.

I'll declare the helper next to VNBUG_ANIM_UNIT and VNBUG_ANIM_CONTEXT in the shared header, and give it a null check on values, which the old copies did not have. It returns null when there is no unit, no task, a different class, or a replaced body. That last case matters after vnBugClass_ReplaceBody, when a late callback still names the old object. While in that code I'll also factor the duplicated animation-index loop in Create and ReplaceBody into one function. Other bug classes probably carry the same pattern and need a look. A test should cover the wrong class, a stale object, an unknown unit, and the matching case.